Every plug-in with a level display writes its own editor class that derives from the shared LevelDisplayEditor. Each one repeats the same constructor, passes its meter tags by hand and adds a diagramView() accessor for its own view type. This is duplicated boilerplate spread over headers and source files. Plug-ins should be able to declare their editor in one line, from the view type and the meter tags alone.

Today LevelDisplayEditor takes the controller, template name, XML file and a list of further display tags, and it offers levelViewAs<T>() and displayView(tag). Each plug-in wraps it. The four-band clip editor forwards the three arguments and adds diagramView(). The limiter adds diagramView() and meterComp(), with its constructor in a separate source file passing {kTagMeterComp}. The compressor does the same with three meters. The test editor passes {304}. Only the view class and the tag pack differ, so I'll put a class template in the shared header, parameterised on View and a pack of VSTGUI::int32 tags. Its constructor forwards {OtherDisplayTags...}, and diagramView() returns levelViewAs<View>(). Each plug-in then becomes a using alias.

I'm dropping the per-meter accessors (meterComp, meterIn, ...) rather than generating them. Names can't come from a tag pack, and displayView(tag) stays available. Callers of those accessors still need a look and may have to switch to displayView. The out-of-line constructors in the limiter and compressor sources go away. A test should check that diagramView() equals levelViewAs<TestLevelView>() while the view is open, and that it returns null after the view is removed.